Playback through the PipeWire client stutters and drops out whenever the machine is busy. Our audio cycle misses its deadline, and the graph skips it. The data thread should run with the real-time scheduling that PipeWire's own players get, so playback stays clean under load.

Right now the connection is opened with pw_context_new on the main loop's loop and no properties, which means the default client configuration. As I understand it, that configuration leaves the data thread at normal scheduling priority. Any other work on the machine can then push our processing past the graph's deadline, and the cycle gets dropped. That explains the stutter when the system is under load.

I could try to raise the thread's priority myself, but that duplicates work PipeWire already does. The simpler route is to choose the real-time client configuration when creating the context. I do that by passing a pw_properties with PW_KEY_CONFIG_NAME set to "client-rt.conf", the setting PipeWire's own players use. The null-mainLoop guard and the error path on a null context stay as they are. One point needs checking: the context should take ownership of the properties, so nothing needs freeing on our side. A test should confirm that the context is created with this config name. Under CPU load it should also show that the data thread runs at real-time priority, where the system allows it, and that no cycles are dropped.